The rule for how high a recording's frequencies reach is written only inside the step judge. Below the player's 44100 Hz a recording carries up to 0.45 of its own rate; at that rate or above it carries everything the file holds. Other checks need the same answer and should not keep their own copy that can drift from it. The step judge also works out each step's stimulus level in two places, and the "is this burst off the clock's line" search is repeated across files. I want one definition of each rule, used everywhere, with verdicts unchanged.

Today `judgeSteps` marks every step damaged on every channel when `inputRate < 44100` and the step's `actFreq` exceeds `carriedShare * inputRate`. `carriedShare` is 0.45 and sits in the anonymous namespace of this file, next to a comment calling it the highest frequency a recording carries, as a share of its rate. That gives no other code a way to ask "what is the highest frequency this recording carries?". Any caller that needs it, such as a warning that skips steps the recorder cannot hold, would have to copy both the 0.45 and the 44100 threshold.

I will move `carriedShare` into the header next to `judgeSteps` and add a function that takes the input rate. Below 44100 it returns `carriedShare * inputRate`, otherwise positive infinity. Returning infinity instead of a flag lets the caller compare a frequency directly: `actFreq > infinity` is always false, so the damage loop in `judgeSteps` becomes a single comparison and matches the old two-part condition exactly. A sentinel such as zero, or a separate boolean, would push the special case back onto every caller, which is what I want to remove. This needs `<limits>`. The old comment on the loop moves into the header's doc comment.

Stimulus levels are handled in two ways. `judgeLoopback` builds a `levels` vector over `table.steps`. `judgeDevice` instead calls `stimulusLevel(table.stepOf(burst))` for each missing burst. I will build the vector once in `judgeSteps` and pass it to both judges, and `judgeDevice` will index it with `burst / table.numAvg`. That only matches the old behaviour if `stepOf` really maps a burst to `steps[burst / numAvg]`, which is probably true since each step holds `numAvg` bursts. I still need to confirm it, and also that the bursts reaching this branch are never negative or past the last step. A bad cast to `std::size_t` would read outside the vector, where `stepOf` might have clamped or checked. The `judgeDevice` comment should now say the level check uses the per-step levels it is given.

The off-line test `std::find(offLine...) != end` appears in the loopback judge, in the recording warnings and in the clock grouping. I will give `TimingSolution` an `isOffLine(burst)` member and use it everywhere. The timing file gains the same kind of small helpers: an outlier limit shared by `robustMean` and `robustSlope`, and a function for a burst's time with the coupling lead removed. The mismatch file gains a clock-channel helper to replace the repeated `clockChannel >= 0 ? ... : channelToJudge` ternary. None of these should change any number. I will also drop the stray double blank lines nearby.

Edge cases: at exactly 44100 the limit is infinity, as before, because the old test was `< 44100`. A zero or negative rate gives a limit of zero or below, which marks every step, and the old code did the same. The loopback's `damage` lambda and the level tolerances stay as they are. Only where `levels` is computed changes.

Tests should pin down the function's value at 22050 (0.45 times the rate), at 44100 and at 48000 (both infinity), and check that a step just above the limit at a low rate is still marked damaged on every channel. For the device judge, a missing burst between strong neighbours should be marked when its step's level is at or above `carriedLevel` and left alone below it, with the result the same as before for multi-repeat tables so the `burst / numAvg` indexing is covered. A run with an off-line loopback burst should give the same verdict as before.